The end-to-end tests for Tarnwick assume the program runs at normal speed. When it runs under emulation, it can take much longer to show its dialog and to answer. The fixed waits then run out and the tests fail for no real reason. I want a way to tell the suite how many times slower the program may be, with normal behaviour when nothing is set. I also want the check of a completed address run (ping, tracert, port-80 probe) to be reusable by other test files.

Today the pane-checking helpers live in an anonymous namespace in one test file: the separator, Sections, ConsoleHeader, TracertOutput and ProbeFailed. The AddressRunsPingTracertAndProbe test spells out its four-section assertions inline. That means no other test can reuse them, for example a suite that runs the program emulated and needs the same pane check. I am moving those helpers into the shared support source, declaring them in the header, and wrapping the assertions in ExpectCompletedAddressRun(pane, address). The test then just calls it with "127.0.0.1". The separator itself stays file-local in an anonymous namespace, because only Sections needs it. ASSERT_EQ inside a void helper returns only from the helper, so callers that care should probably check HasFatalFailure. Here the helper is the last check on the pane before the screenshot step.

The other need is time. Program waited a hard-coded 30000 ms for the dialog. I am making that a constructor parameter defaulting to 30000, and giving ProgramTest a startTimeoutMs member that SetUp passes along, so a fixture can ask for more. The driver also gains TimeScale(), which reads TARNWICK_TIME_SCALE once and falls back to 1 when it is unset or parses to zero. Both WaitUntil's limit and SendMessageTimeoutA's reply timeout are multiplied by it. I choose one global multiplier over editing each timeout, because every driver limit goes through those two places.

A test should pin down that the start wait honours startTimeoutMs with scaling. Since WaitUntil already scales, the start timeout should not be multiplied a second time. It should also show that an unset scale leaves today's timings unchanged.